Scanning a very large sparse file (a disk image or a preallocated log, say) is slow and wasteful. The scanner reads every byte of every hole from the kernel, so the system fills its page cache with gigabytes of zeros that carry no information, pushing out useful data. Holes should still count as the zero bytes they are, and the line and block results must stay exactly the same. But scanning should not ask the system to produce those zeros, and files without holes, or filesystems that cannot report them, should keep working as before.

Today the scanner's fill loop calls readAt on m_fd for each chunk, no matter what the file holds. It treats any short read (got < want) as end of file. For a sparse file, every hole goes through the kernel as real reads. The kernel fills pages of zeros and caches them, and that costs both time and cache. The code already knows the fd and the offset, so it can ask the filesystem where the next data starts and produce the zeros itself.

I will put a small read helper in front of readAt and keep the next known data position in m_dataAt. Once the offset reaches that position, I call lseek with SEEK_DATA. If that succeeds, everything before the result is hole, and I memset the buffer with zeros up to it. ENXIO means there is no data after the offset, so the rest up to st_size from fstat is hole. If fstat fails, I set m_dataAt to the offset, which sends the call on to readAt. Any other error, such as a filesystem that does not support SEEK_DATA, sets m_dataAt to -1, and from then on every call goes straight to readAt, the same as now. I prefer this to mmap or a fixed block size because it does not change how the buffering works.

Because the helper can now return less than asked (the zeros stop where data starts), a short read no longer means end of file. EOF becomes got == 0. At the file's size, ENXIO with st_size equal to the offset ends up in readAt, which returns 0. Tests should cover holes at the start, in the middle and at the end, a file that is all hole, and a filesystem without SEEK_DATA. In every case the newline, CRLF and block results must match a plain read of the same file.